The updater's single-instance guard keys off TMPDIR or XDG_RUNTIME_DIR. An updater started in a desktop session and one started from cron or su therefore miss each other. Anything odd in the shared temporary folder also stops the updater with an error. The guard should instead follow the installation, so that one user's updaters always see each other, whatever their environment.

Today guardFolder uses XDG_RUNTIME_DIR when it is a private folder the user owns. Otherwise it makes a pellarin-updater-<uid> folder under the temp path, and fails when it cannot create it, cannot chown it, or finds it is not private. Two updaters with different environments thus end up with different keys. I am moving the key file into the updater's own folder, named per user id, so the guard no longer depends on the environment, and I am dropping guardFolder. The test helper then has no reason to unset or restore XDG_RUNTIME_DIR. It drops oldRuntimeDir, and releaseOrphanedGuard takes the updater's folder plus an optional user.

The destructor cannot know that folder, so the end-to-end cleanup releases the guard under updaterDir instead. The tests should pin down three things. A first updater with its own private XDG_RUNTIME_DIR still blocks a second started without it. The temp-folder cases no longer produce an error. A read-only updater folder surfaces a QSharedMemory failure.